`orvante-driver edit` can only open settings from a file or from driver defaults, and it reports errors only on standard error. Users want to edit a print queue's settings directly, with OK keeping the result as their options for that queue. They also want errors shown in a message box when they ask for it.

Today EditOptions has three fields: an optional settings file, an optional save file and an optional program path. Edit builds the opening settings from the file or from MakeDriverDefaultSettings, runs dorived, and prints whatever packets come back. A settings answer is saved only to a file. RunEdit prints exceptions to stderr. A queue editor needs the same run, but it starts from the queue's own settings and keeps the answer somewhere other than a file. I would rather not copy the D-Bus session and packet loop for that. So EditOptions gains an `opening` that takes precedence over the settings file, a `keep` callback, and a `tellError` callback.

`keep` should run only after program.AwaitExit, and only when a settings answer actually arrived; a cancel never calls it. If it throws, the error falls through to RunEdit's catch and gives the error status. That is why Show has to report the answered settings back to Edit. Tests should pin down that `opening` wins over a file, that `keep` is called once after exit and not on cancel, and that `tellError` receives the message.